Programs that work with Outlook often check for an installed Outlook before they try to start it, and they do that by reading Outlook's install root under the machine's Office 10.0 key. Our Outlook host registers its COM classes but leaves that install marker out, so those programs think Outlook is missing and never call into the host. Registering the host should also mark Outlook as installed, naming the host's folder. Unregistering it should remove that mark again, so nothing stale is left behind.

Right now the host's Register(add) walks HostServerInfo(OwnPath()) and registers or unregisters each local server under AllowMachineWrites. It writes nothing else, so a client that reads HKEY_LOCAL_MACHINE SOFTWARE\Microsoft\Office\10.0\Outlook\InstallRoot before calling CreateObject finds nothing and gives up. The fix belongs in that same install step. I'll compute OwnPath() once, reuse it for the server info, and then write the InstallRoot key. Its "Path" value is the program's folder with a trailing slash, which is the string up to and including the last '/'. A separate install tool would work too, but this step already has machine writes enabled and already runs on both register and unregister, so it is the natural place.

On removal I delete the whole key tree. I count ERROR_FILE_NOT_FOUND as success, so unregistering twice or after a partial install does not fail. If the key cannot be created or the value cannot be set, I print a message to stderr and set status to 1, the same way a failed class registration is reported. The class loop still runs either way.

The test should first check that the key is absent. After OutlookProgram::Register() it should read "Path" and compare it with the parent of OutlookProgram::Path() plus "/", and confirm that CLSIDFromProgID resolves "Outlook.Application". Then it runs the program with --unregister and expects exit code 0, the key gone again, and the ProgID no longer resolving. That pins down both directions and the exact folder format.